When slots 0 and 2 of a lane batch both use operator feedback, rendering is slower than it should be. Each feedback slot runs as its own frame loop, and every frame waits on the one before it through the sine lookup, so the processor mostly sits idle. I want the two feedback chains to overlap in time so that batches like this render faster. The output must stay bit-identical to voice-by-voice rendering, including batches whose third slot mixes feedback lanes with modulated lanes. The tests must also reach this case, which random regions with noise mostly do not.

Right now `RenderLanes` works through each chunk of `kChunk` frames by calling `RunSlot` for slots 0, 1, 2 and 3 in order, then `MixPass`. Inside `SlotPass`, a feedback operator adds `Mul16(prev, feedback) << 7` to the phase before the table lookup, and `prev` comes from the previous frame's product. Each frame therefore depends on the last one through the sine gather, the multiplies and the pack. With feedback on slots 0 and 2, I get two of these latency-bound chains run back to back, and the execution units are underused in both.

The fix is to run both chains in one loop so that their dependency chains interleave. Slot 2 is the partner that works. Its feedback lanes are never modulated, which `RoutingFitsLanes` guarantees according to the code's own comments, so their output does not depend on slots 0 or 1 and can be computed early. Slot 1 is not a candidate, because it may be modulated by slot 0. The order of routing still matters, though, so slot 2's output cannot be routed during the pair loop. I will hold it in the chunk buffers (`held[kChunk]`) and route it when slot 2's turn comes, after slot 1.

To avoid copying the frame body a second time, I will pull it out of `SlotPass`. A `SlotRegs` struct will carry the register state and the masks, `LoadRegs` and `StoreRegs` will handle loading and storing, and `Frame` will produce one frame's packed words. `SlotPass`, the pair loop (`FeedbackPair`) and the deferred routing (`ThirdFromHeld`) all call `Frame`. The masks stay in locals inside the struct, for the same aliasing reason as before.

The hard case is a third slot that also has modulated lanes. Those lanes need slot 1's `b`, so they have to be computed in slot 2's turn. In that case the pair loop saves only the feedback lanes' final `prev` (`heldPrev`) and does not store slot 2's state. The later pass then runs the whole slot as modulated without feedback. Phase and gain advance the same way on both passes, because increment and step do not depend on the output, so the stored phase and gain are right for every lane. For lanes with nonzero feedback, the routed words are taken from `held` and `prev` is restored from `heldPrev`. Turning the per-half lane masks into a word mask needs bit i mapped to word 2i for the first half and 2i+1 for the second, which `SpreadBits` does. When there are no modulated lanes, slot 2 routes straight from `held`. Lanes with zero feedback are still computed with feedback on in the pair, but `Mul16(prev, 0)` is zero, so their result is unchanged.

Noise is left out of this path. The pair path is taken only when both slots have some nonzero feedback and both have `noiseWords == 0`. Otherwise the old sequence of `RunSlot` calls runs unchanged. The check happens once per render, before the chunk loop. `ChunkBuffers` grows by `kChunk` plus two vectors on the stack, which I accept.

For testing, the existing check that batched rendering matches voice-by-voice rendering across the lane paths is the right oracle. However, with noise on roughly one operator in ten across 24 regions, almost no batch qualifies for the pair path. I will add a `noise` flag to `RandomRegions` and turn noise off in alternate rounds, so the pair path is exercised in both the modulated-third and unmodulated-third cases. Because the suite renders more than one chunk, it also confirms that `prev`, phase and gain carry correctly across chunk boundaries.